Turning a sequence of pictures into changes is slow: the pictures are already read on several threads, but each change against the picture before it is still worked out one at a time. Working out the changes should use the threads too and give exactly the same list of changes, in the same order, as it does now.

Right now changesOf reads a batch of n pictures with runOnThreads and stores each one in read. It then walks the batch in order. At each index it rethrows any stored failure, then either maps the picture whole or calls changeOf against last. After that it pushes the result onto changes and, unless the picture was mapped whole, moves the picture into last. Only the reading runs in parallel. The diffing is serial, and that is only because last is handed along from one picture to the next. But every picture in the batch is already in read. So change k can compare against read[k-1], and only the first picture of a batch needs last from the previous batch. The old "changes.empty()" test becomes "first > 0", where first is changes.size() before the batch.

So I will first rethrow any failure from the whole batch, then resize changes and have each thread fill its own slot. Once the batch is done, last is set from read.back(). This relies on changeOf leaving its input usable while a neighbouring thread reads it as "before", so its signature needs a look. In whole mode each picture is moved into its change, so last ends up moved-from. Before, last was never set in that mode at all, so I need to confirm nothing reads it there. I also need to check that n is never 0, because read.back() would fail on an empty batch. A test should check that the changes match the serial result across batch boundaries, for both whole and diffed pictures.